The DSP grabber filter wrapper manages COM lifetimes by hand. It has a hand-written IUnknown on its sample callback, raw AddRef/Release calls on the grabber filter, the callback and the pins it enumerates, and a local routine that frees media types the sample hands out. Every exit path has to remember its own releases, which makes leaks and double releases easy to introduce.

The wrapper should hold its COM objects and media types through owning types, as the rest of the DirectShow code is starting to do. Behaviour must stay the same: same teardown order, same format detection, same connection check.

Today TGrabberCallback implements ISampleGrabberCB directly. It writes its own QueryInterface, answering IID_IUnknown and IID_ISampleGrabberCB, and an atomic FRefs that starts at one and deletes the object when it reaches zero. TDSPackDCDSPFilter keeps FFilter as a raw interface pointer and FCallback as a pointer it must cast back to TGrabberCallback just to call Release. Connected() walks the pins with a raw IPin, releasing each pin and its peer by hand. SampleCB asks the sample for a changed media type, then frees the format block and the pUnk through a file-local FreeMediaType, and the record itself with CoTaskMemFree. None of this is wrong as written, but every line is a place to forget a release.

The project already has the pieces to replace this. There is TComPtr, used here for IEnumPins and ISampleGrabber. There is a TComObject base in platform/rtl/ComObject.h. The filter graph code is gaining a shared FreeMediaType and an owning TOwnedMediaType that frees the record with CoTaskMem after freeing its contents. I want this file to use those instead of its own copies. That means deleting the local FreeMediaType so there is a single definition, and deriving the callback from TComObject<ISampleGrabberCB> so its IUnknown comes from one audited place. I also mark the callback final, since nothing derives from it. The header has to change too: FFilter and FCallback become owning pointers. Every place that passes them to COM then takes .get(), including RemoveFilter, AddFilter, SetCallback, GrabberFormat and the Grabber field in the shared state.

The ownership must not shift in the process. FCallback.reset(new TGrabberCallback(...)) adopts the new object without an AddRef. That only balances if TComObject starts its count at one, as FRefs{1} did, and I still need to confirm that. I also need to check that TComObject's QueryInterface answers IID_ISampleGrabberCB, or the grabber may refuse the callback. SetCallback presumably takes its own reference, so the teardown in Release() keeps the current order. First I clear the callback on the grabber, then remove the filter from the graph, then reset FFilter, and only then reset FCallback. The object dies when our reference goes last. SetFilterGraph still calls Release() when AddFilter fails, and that path now unwinds through the same resets.

In Connected(), the loop holds P in a TComPtr and resets it on every pass. This matters because taking the address of a TComPtr that still holds a pin would otherwise leak it or trip an assertion, depending on how TComPtr's operator& behaves. The peer To goes out of scope each iteration. The loop still stops on the first connected pin. In SampleCB, the TOwnedMediaType is null unless GetMediaType returns S_OK with a record, and it frees itself at the end of the call. The early return paths below it no longer need care.

This also removes one of several hand-written copies of the same pattern. The audio devices watcher and the MM wrapper are being moved off their own QueryInterface/AddRef/Release and ReleasePtr helpers in the same way, so the code ends up with one way of holding COM objects.

Tests should pin down a few things. After Release(), the callback object is destroyed exactly once: no leak, and no use after the grabber lets go. A sample carrying a changed media type updates S.Format and frees the type. Connected() reports true when any pin has a peer and false otherwise, without leaking pins. A failed AddFilter leaves FFilter and FCallback both empty.